The adiabatic check, which refuses a run whose field parameters conflict with --adiabatic, is written out twice. The sweep request parser and the single-run option reader each read the field enhancement, swallow the exception and ask for the conflict. The two copies can drift apart. Both paths should refuse the same cases with the same message, from one place.

Right now ParseRequest walks every grid point while ask.model.adiabatic is set. For each point it builds FieldParameters from PointFields(k) and tries to read Enhancement(). It catches Exception and leaves the optional empty, because the run reports that error itself. Then it passes the model and that optional to AdiabaticConflict with false and throws invalid_argument on a conflict. RunOptionsOf repeats the same try, catch and AdiabaticConflict sequence for its single set of fields. I'll put that sequence behind one call, AdiabaticRefused(fields, model), that returns the optional message. Each caller then shrinks to one line. This file no longer needs form/field_parameters.h or run/model_option_texts.h directly.

The behaviour has to stay the same. An unreadable enhancement still must not throw at this point and must reach the conflict check as empty. The false argument keeps its meaning. The loop still stops early when adiabatic is off, and it still throws on the first conflicting point. A test should check that a sweep with one conflicting point and a single run with the same fields give identical messages. It should also check that fields whose enhancement fails to parse are not refused here.